The console-on/off frame is built in two places today. The ВКЛЮЧИТЬ ПУ / ВЫКЛЮЧИТЬ ПУ command builds it in the command planning code. Registering and removing a system in the systems tree builds it again, with its own link-unit address helper and its own code, argument and text constants. If one copy changes, the other can drift, and then the bus gets different frames for the same action. I want one definition of the frame that both paths use, with a test that pins it down.

Right now `planCommand` handles PUOn/PUOff. It gets the unit's address from a private `linkUnitAddress` in an anonymous namespace and adds a frame with `kCodeSwitch`, argument 0 or `kReverse`, the console, and the status text. Separately, `SystemsTree::switchConsole` takes a text and an argument. It looks up `linkUnitDestination` in the system nodes code and queues `kConsoleSwitchCode` (0x8A) with `kConsoleOnArg`/`kConsoleOffArg` (0x00/0x80). The text comes from the `kConsoleOnText`/`kConsoleOffText` statics. The two address helpers are written differently but give the same map: 32 for unit 1, n+32 for 2 to 4, nothing for 5 and for 0. That equivalence exists only by coincidence. I could point the tree at the command code's constants, but that would still leave two places that put the frame together.

Instead I'll make `linkUnitAddress` public next to `QueuedFrame` and add a `consoleSwitchFrame(unit, console, on)` that returns the whole frame, or nothing when the unit has no address. `planCommand` pushes that frame, or sets `notSent`. `switchConsole(bool on, int address)` shows `frame->status` and queues its fields, or shows the warning. After that I delete `linkUnitDestination`, its test lines, the tree's statics, and the switch constants along with `kFirstLinkUnit`. The new test should cover every unit from 0 to 5. It checks the address, and for units with an address it checks the full on and off frames: 0x8A, 0x00 or 0x80, the console byte, and the padded status text. For units 5 and 0 it checks that there is no frame.